When a command writes a tree of files, the path guard only takes the fast route for a file whose directory is one it has already judged. Every file one level or more below a judged directory goes through the whole judgement again, which is slow for deep trees where each file has its own directory. Files below a judged directory should be reached from it, level by level, and keep acting where they were judged even if a level is later swapped for a link. Links, places above the roots and protected places should still get the whole judgement.

Today `Admit` refreshes the known places, then tries `HoldJudgedDirectory`, which finds the file's own directory by its text among the remembered ones. If that fails and `f->HoldDirectory()` fails too, it lstats the path and returns `Outside` when something stands there. Otherwise it holds the nearest directory above the parent. A file sitting two levels under a directory the guard has just cleared gets no help from that directory at all. It is judged from scratch, and so is every sibling in its own subdirectory.

I want a middle route between those two. I find the deepest remembered directory that the file's path names, then open each level below it by name inside the one above, never following a link. Each level is judged by one rule: a plain name, not a protected place, not a protected file's directory or name, and holding no protected place where it leads. A cleared level is remembered as judged, so its siblings hit the existing text lookup next time. The result has three outcomes. The file's directory is reached, and then `JudgeHeld` runs as usual. A level is missing, so I keep the nearest directory and let `AdmitsMissingByName` judge the first missing name, passing a flag because the descent has just seen nothing there. Or there is no starting point, or a level the rule does not clear, and the whole judgement runs. I name these as a small enum, `Descent`.

I could instead try harder to match by text, for example by remembering every directory by name. But text says nothing about what the path is now. Holding each level as an open directory is what lets a file keep acting in the directory it was judged in after `a` is renamed and replaced by a link to home. I leave Apple pairs out of the descent and keep it to paths with no "..". The last level's joined text must equal the file's directory part, or I don't trust the split.

Supporting pieces are needed elsewhere. A helper in the directory-names struct builds every prefix of the path, since the descent looks each one up. The name-versus-protected-place comparison in `NameReaches` comes out into `IsNameOf` so the level rule can reuse it. `MissingPlaceReaches` becomes a general `ResolvedHolds` test. `RememberJudgedDirectory` has to take the levels a descent reaches and the directories above a wholly judged one. Those should be remembered only inside the roots and only for a path with no link or "..", which is the case where a descent can start from upper levels. The class comments need rewording to describe all this.

Edge cases I have to keep straight. A file admitted while its directories are missing must not act through a directory someone else creates there later; it can only act once the guard makes the directories from the one it holds. Home, which holds the ticket file, must not become a starting point. A directory holding a protected directory further down has to be left to the whole judgement. So does the protected directory itself, while its siblings are still admitted.

The tests should cover the happy path and then the detours. One test judges `d`, then admits `d/a/b/f` holding its directory, and admits a file under missing `c/e`. A file whose directory appears behind the guard's back must fail to open. After `a` is swapped for a link to home, writes and `MakeDirectories` must land under `d/moved` and not in home, and a fresh path through the link must be refused. A table test covers links out of the roots and to home, a place beside the roots, the ticket file, and a protected directory and files in it. Each should get the verdict the whole judgement gives.